Flat evaluation reports to its watcher through a process-wide watcher, so an evaluation cannot carry its own watcher, and tests cannot hand one in for a single call. Its error reasons also spell out limits by hand, "an operand beyond 4294967295" and "more than 200 operators", which silently go stale if the capacities change. The watcher should belong to the evaluation and be handed down with each stage, with the flat-evaluation depth renamed to a scope. The limits in messages should come from the real constants, reading as they do today. The comments on sign folding should also be accurate.

EvaluateFlat takes a Depth and passes it to every Tell and FailWith call. Tell is handed only the member pointer, the depth and the facts, so which watcher it reaches is decided somewhere else, probably a shared one that the trace sets up and clears. Because of that the watcher is not tied to the evaluation being run. A nested group evaluation and the whole expression draw on the same global, and a test that wants to see a failure has to install its watcher globally. I want EvaluateFlat to take a single value that holds both the watcher pointer and the Scope, which is the new name for Depth. Every event then goes out as Tell(watch.watcher, ..., watch.scope, ...), and FailWith and ResolveIt receive the same value. The watcher header should describe this design too: the watcher is the Evaluation's and is handed down with each stage. Keeping the global and swapping it around each call would also work, but it is state that has to be restored correctly on every path, including the early returns in this function.

The second problem is the messages. kBeyondRange and the operator-count failure repeat the numbers 4294967295 and 200 inside string literals, while kLargestMagnitude and kTableCapacity exist as constants. I will build both reasons at compile time from those constants, using the limit-text helper in text/decimal.h. For FailWith and the Failed event to take them unchanged, the built text has to read as a string_view. The trace code is to return one of these where a string_view is expected, so that conversion has to be in place. kMalformed refers to no limit and stays a plain literal. The kDecimalBase constant local to DigitsToMagnitude probably belongs in the same decimal header, so I will drop the local copy and use the shared one. I still need to check that its value and type match the uint64_t arithmetic here.

I also want to correct the sign-folding comments. kSignsExamined carries the comment "looks at three characters", but its value is 2. It is used twice: as a size threshold, where rest.size() <= 2 means nothing is folded, and as the index of the character after the two signs. kSignsFolded, with a comment that speaks of the leading signs folded when something follows them, fits both uses. The comment above MergeLeadingSigns says it "returns whether it folded", yet it returns an Outcome and reports the fold through `folded`. It also calls text.Put(1, ...) before testing for a third sign. On failure, the second sign has therefore already been rewritten. The comment should say so instead of implying the text is untouched.

The edge cases I need to preserve: a lone operand is still copied as typed, including the blank left by a folded sign. The operator table is reset before reading starts. With a default, empty watch, no events are delivered and each point costs one pointer test. Only the wording of the helper changes. The behaviour of MergeLeadingSigns does not.

Callers outside this function also have to change. EvaluationWatcher's methods now take Scope instead of Depth. Tell, FailWith and ResolveIt take the watch. The group evaluator has to pass Scope::kGroup along with its watcher. The trace's watcher implementation needs updating, and so does the test file's FailureWatcher, whose Flat helper can take a watch that defaults to empty.

Tests should check that each reason is unchanged byte for byte: "an operand beyond 4294967295" for an oversized operand, and "more than 200 operators" when the table fills. That holds provided the constants still carry those values. They should check that a watcher passed through Flat receives Failed with the right `at`, pointing at the rest where the malformed operand began or at the oversized digits. They should check that a default watch produces no events. Finally, they should confirm that three leading signs still fail with "three signs lead the text".